When the player quits (SIGINT) or closes the window while the new game's cut-scene is playing, the game goes on to start that new game anyway. It shows the loading screen, loads the level and may record the map as last played, and only then shuts down. A quit during the cut-scene should end the program at once, with nothing of the new game started and the settings left as they were. This applies to both the menu's new game and the console's new_game command.

Today the new-game path, from the menu action and from the console's new_game, plays the cut-scene through `services.play_new_game_video` and then carries on regardless: loading screen, level load, skill, `g_last_played_map_index`. The playback ends on a quit or a window close and leaves that request on SDL's event queue for the main loop. Nothing looks at it between the video and the level start, so a game that is already over gets loaded. I'll have the new-game code check the queue right after the video for a pending SDL_QUIT or SDL_WINDOWEVENT_CLOSE. If one is there, it starts nothing. `execute_menu_action` returns true the way the menu's quit does, and the console sets `quit_requested` (its comment needs updating to say so). I peek at the queue rather than draining it, so the main loop still sees the request.

For tests, I want a rig helper that records the video call and pushes the request, plus a scoped SDL events subsystem. Both requests should leave the video calls empty, no level present and the last played map at 0. An end-to-end SIGINT run should check for exit status 0, the settings saved and no level-load lines logged after the abort.